At start-up, the loading picture should show on screen as soon as it is drawn and stay there while the rest of start-up runs. Right now it may not appear promptly, and it gets loaded a second time with the other built-in pictures, which wastes start-up time.

ShowLoadingPicture loads the loading picture into its surface, calls DrawAndPresent, and returns. Nothing makes the window repaint before the next, longer start-up steps begin. So the picture is probably not visible while those steps run, since the window's pending paint is not handled until messages are pumped again. I'll call UpdateWindow on MainWindowHandle.load(), which forces a synchronous paint right away. That needs the platform/window.h include. I'm not adding a full message loop here because that could start dispatching other input during start-up.

LoadBuiltInPictures also lists kLoadingPicture next to kDebugPicture and kSymbolPicture. That reloads a surface the earlier step has already filled. I'll remove it from the table so only the debug and symbol pictures load. The element count comes from std::size, so it adjusts without further edits. I still need to check that ShowLoadingPicture always runs before LoadBuiltInPictures on every start-up path. If some path skips it, the loading surface would be empty. A test should confirm the loading surface is still populated after both steps and that only the two remaining pictures go through DDLoadSurfaceTable.